When a project creation is killed partway, it leaves an empty folder at the chosen place. New Project already makes its project in such a folder, and it refuses empty folders that other accounts may write or that another account owns. Save a Copy, the project a first data import makes, and the Narrix import also make projects, but nothing shows they treat that folder the same way. All four should accept the same folders, refuse the same ones with the same reason after their own lead-in, and leave a refused folder exactly as it was.

Today the test for an empty folder at the chosen place drives only `newProject`. It kills one creation stopped at "open" at the top of the test, then goes through a table of cases. The cases cover the killed creation's folder, a folder made in the save panel, one under umask 002, one open to all, one open to a shared group, and another account's folder in a sticky shared folder, with and without a dead temporary. For each case it checks either "Created new project." with the title and manifest, or the refusal status, no open project, and an unchanged folder and mode. The other three ways a project comes into being are not exercised, so any of them could drift from New Project's rule unnoticed.

I want one table of roads crossed with the existing table of cases, rather than four copies of the test. Each road takes the place and returns what it said when it refused, or an empty string when it made the project there. That lets one loop check every pairing the same way. The reason text is the same on every road, but the lead-in is not: Save a Copy says "Could not save a copy: " while the others say "Could not save project: ". So each case keeps only the reason, and each road carries its own lead-in, which is joined to the reason when comparing.

A road that succeeds fills the place with a project, so cases can no longer share a path across roads. Each pairing gets its own numbered folder, under root or under the shared folder. Cases in the shared folder need that subfolder made open to all with the sticky bit again, because the other account must be able to create its folder there. The place names in the case table become relative for the same reason. The killed creation also has to happen per pairing, so it becomes a kind of maker, run inside the loop, instead of a single folder made up front.

Each road has its own way of reporting. New Project reports through the status message. Save a Copy opens a source package, and the test expects `saveProjectCopy` to return true. It then flushes area writes and compares the status with "Saved a copy as <name>.". The first import and the Narrix import answer the open and save panels, wait for the import to finish, and read `importError`. For the Narrix bundle I need the handoff test data, so the test data header has to be included. On success each road checks its own result: the title and URL, the row count of the CSV, or the project URL. The manifest file must then exist.

The refusal check can no longer ask that no project is open, because Save a Copy starts with one open. What it can still pin down for every road is that the reason matches and that the folder's entries and permissions are unchanged. The cases that need a second account or a changed group still skip unless the tests can switch accounts.

If a road turns out to make its project without the same free-folder check, or to word the reason differently, that road's code needs to go through the same check. Probably this applies to the copy and import paths, and they still need a look.